The alert listener tests cover arming, handlers and SIGINT well, but nothing checks what happens when alerts pile up. If a handler is slow, say so while a solver is busy, the process cannot tell how many pending alerts the listener keeps. It also cannot tell whether alerts that no longer fit vanish silently. We want a guarantee, checked by a test: a busy listener keeps at least 10,000 pending alerts. The first alert that still does not fit should be reported once per process on stderr as "Alert dropped: the alert listener's queue is full".

The tests should also pin down the process-wide listener's life: it exists from first use until library shutdown.

Today each case is its own TEST_F: unarmed state, arming twice, signal numbers per alert, posting from another thread, no handler, a handler set while armed, another message ending the thread, out-of-range commands, and destruction. Each but the unarmed case arms its own listener thread. OtherMessageEndsTheListener also carries its own deadline loop, separate from WaitForCalls. I want to fold these into two cases that each exercise many paths on one armed listener. I also want a single WaitUntil taking a predicate, with WaitForCalls on top of it. The reset of the records then moves into SetUp.

The merged alert test posts the commands 7 and 12345 directly. It raises SIGINT with a handler that alerts Terminate through a trigger, then posts every other alert from a separate thread. Interrupt has no handler in this test, so it must stay at kNoCall with no recorded thread. The five others must carry 15, 20, 18, 10 and 12 and run on the listener's thread. User2's handler is set only after Arm, so it also covers the late-set case. The lifecycle test likewise covers the unarmed Disarm, double Arm, a foreign message ending the thread while GetThreadId still reads as armed, a lost alert afterwards, and a scoped listener whose destructor disarms. The late-interrupt-handler check joins the SIGINT test. There the raise runs the handler synchronously, so g_calls reaches 3 with no waiting.

For the process slot I need to see the current instance without creating one. Instance on omi_SingletonBase is protected, so a small struct deriving from it exposes Current. The test checks several things in order. A local listener that ends leaves the slot empty. After the library's initialize, omi_Singleton's Instance fills the slot and keeps returning the same object. Finalize brings the counter back to 0, disarms the thread and empties the slot. Afterwards a fresh instance starts unarmed, and calling Finalize twice is harmless. The test now calls UTI_VaruRuror_initialize and UTI_VaruRuror_finalize. The startup header needs a look to confirm those are the entry points it declares.

The burst case is the real addition. The drop report is once per process, so it has to run in a child via EXPECT_EXIT, or an earlier case could already have used up the one report. The handler bumps g_calls and spins until an atomic release flag is set, which keeps the listener busy after the first alert. The child waits until that first call has happened, then posts 20,000 alerts. That is past a 10,000-slot queue even if the library rounds its capacity up to a power of two. It then releases the handler and disarms. The stop command queues behind the accepted alerts, so when Disarm returns every kept alert has been handled. The child exits 0 only if more than 10,000 calls happened. The stderr pattern is anchored at both ends, so a second report or any extra output fails the test.

On the library side, the queue probably needs a capacity of at least 10,000. Trigger's Alert also has to detect a failed post and write the message at most once per process, without allocating, since Alert is called from signal handlers. That implementation still needs checking against these expectations.

A few edge cases matter. Disarm must be able to post its stop command after the burst. It should be able to, because the handler has been released and the queue drains. The handler lambda must not capture anything, so that it converts to the plain function pointer SetHandler takes. Finally, the child must not inherit a listener armed by another test. Using the singleton fresh inside the child avoids that.